The test that checks the window player against the terminal, the film fuzzer and the player test fixture each have their own copy of the same dialog subclass, with the same data exchange. The test and the fuzzer also each have their own copy of the loop that opens a file through a fake file dialog, ticks the timer until the path clears, and splits the frame edit's text into body lines. When the player's controls or the text layout change, every copy has to be kept in step by hand. We want one shared way to get "the frames the window shows for a file", used by all three. Each caller should keep its own way of reporting failure.

In this test file, WindowFrames builds a FakeWindowSystem named "zentrope-test" and creates a local CPlayerOnFake whose DoDataExchange binds IDC_FRAME_EDIT, IDC_DELAY_SLIDER and IDC_PATH_EDIT. It feeds the path to OnNextFileDialog and calls OnBrowse. If m_bFileOpen is set, it calls OnTimer with kTimerId until m_strPath is empty. After each tick it expects the text to begin with "\r\n\r\n" and splits the rest at each CR LF. The fuzzer has nearly the same body. It names the fake "zentrope-fuzz", and it calls Fail instead of EXPECT when the dialog is not created or the separator is missing. PlayerFixture.h defines a third CPlayerOnFake with the same DoDataExchange plus a message map.

I'll move the subclass and the loop into a shared WindowFrames.h under a windowframes namespace. It gets a CFramePlayer that holds the data exchange, and a WindowFrames(path, appName) that returns a Shown. Shown holds created, tickWithoutSeparator and the optional frames. The helper only reports what it sees, so each caller keeps its own policy. The test turns both flags into EXPECTs, and the separator expectation takes the fuzzer's message. The fuzzer still calls Fail with its old strings. I'm not taking one helper that asserts or aborts inside itself: gtest expectations would not fit in the fuzzer, and Fail would not fit in the test.

I need to check two differences between the old loops. The test's loop is `while (!m_strPath.IsEmpty())` and also breaks after the tick. The fuzzer's is `for (;;)` and breaks after the tick. If the path were already empty after a successful open, the test would get zero frames and the fuzzer would still tick once. The shared loop should probably tick first and check after, like the fuzzer. Also, when the file is refused, frames must stay nullopt, and DestroyWindow must still run.

PlayerFixture.h's CPlayerOnFake will derive from windowframes::CFramePlayer and inherit its constructor. It keeps only DECLARE_MESSAGE_MAP, and BEGIN_MESSAGE_MAP then names the new base. The existing terminal-versus-window comparison tests should pin this down unchanged: a refused file gives nullopt, and good files give the same frame lists as before.